On a table reached through the database server, turning on SyncSQLByRange is meant to make dwFindKey narrow the table with a range rather than seek. Today the setting does nothing: dwFindKey still seeks the key and leaves the whole table in view. What I want is that, with the setting on, a key search narrows the table to the records from that key onward. While the table serves another data set's lookup field, it should narrow to that key alone. An empty first value should cancel the range. Without the setting, searching should stay as it is now.

Right now dwFindKey takes its searching guard, cancels any scope when FNarrowSearch is on, returns early if the current record already matches, and otherwise calls FindKey with the index key built by dwIndexKey. FSyncSQLByRange has a getter, a setter and a header comment promising range narrowing, but nothing in dwFindKey reads it. A server table with the setting on is therefore sought like any other, and the promise in the header is not kept.

I'll branch early in dwFindKey, just after the TSearching guard. When FSyncSQLByRange is set and AccessMethod() is amServer, the search goes to a new private FindKeyByRange. Everything else falls through to the unchanged seek path, so a table without the setting still cancels a narrowed search, checks the current record and seeks. The branch has to come before the FNarrowSearch cancel, because this path manages the scope itself.

The header already says "a range", but a lookup needs different bounds from an ordinary search. A plain search narrows from the key on, and for that I'd use ApplyRangeFrom, which is probably the helper the table already uses for from-the-key ranges. A lookup field wants only the records carrying that key. Scope bounds act as key prefixes, so SetScope with the same key at both ends keeps exactly those records. I'll call CheckBrowseMode first so a pending edit doesn't interfere. The table needs to know when it is serving a lookup, so I'll add a FLookingUp field with a public setter. Inferring lookup mode from the search count looks tempting, but that count also covers the table's own lookup-control searches, so an explicit flag is clearer. After narrowing, I go to First and report whether that record matches.

Edge cases. If the table is in dsBrowse and the current record already matches, I return true without moving, so a user sitting on a later matching record stays put. If the first value trims to empty, a lookup returns false and leaves its scope alone. Outside a lookup, an empty first value cancels the range and returns whether the current record happens to match. A key with no records, such as "ZZ" during a lookup, narrows to nothing, and First then finds no match, so the result is false.

Alongside the code, the header comment on SyncSQLByRange should spell out all three behaviours: from the key on, to the key alone during a lookup, and cancel on an empty first value. The header also needs the private declaration and the FLookingUp member.

The test needs a real server connection, so I'll build a fixture on PaymentsTest. It starts a TTestServer on the fixture directory, connects a TDaroruServerConnection to its port, and opens PAYMENTS with amServer, the STATEID index and the setting on. TearDown has to clear the tables before the connection goes. A helper computes the expected IDs in STATE then ID order from PaymentValues. The test checks several things: a search for "NY" is scoped to states at or after NY; a later "WA" search keeps the last record; a lookup for "TX" gives only TX rows; "ZZ" and "" fail during a lookup while the scope stays; an empty value outside a lookup restores all rows; and with the setting off, "NY" is sought without narrowing. It also checks that no dialog messages appear.